Finding GNOME extension folders works out $XDG_DATA_HOME with its own private logic instead of the logic the settings code already uses for the skins folder. The two could disagree on where the user's data home is. The data home should be resolved in one place so every caller agrees.

Right now `userSkinsFolder` calls `xdgFolder("XDG_DATA_HOME", ".local/share")` and appends "pelmora" and the skins folder name. No one can get the bare data home from the settings code. So `gnomeExtensionFolders` keeps its own `xdgOr` helper. That helper accepts $XDG_DATA_HOME only when the value starts with '/'. Otherwise it falls back to $HOME/.local/share, or to "/.local/share" when HOME is unset. Whatever `xdgFolder` does in those edge cases is probably not identical. That divergence is what I want gone.

I'll expose the data home through a small public function next to `userConfigFolder` and `userSkinsFolder`, and rebuild the skins path on top of it so both paths share one rule. I could have made `xdgFolder` public instead, but then each caller has to pass the variable name and fallback correctly. The focus helpers can then drop `xdgOr`. They can also read XDG_DATA_DIRS through `environmentValue`, as the focus mechanism code can too. I'll also sort the includes.

Tests should check that an absolute $XDG_DATA_HOME is honoured, that the fallback applies when it is unset, and that the skins path is unchanged. They should also check that the first root returned by `gnomeExtensionFolders` equals the new data home.